The test service only ever answers controls with 0, and it answers at once. That gives no way to check that a late answer reaches the control it belongs to, and not a later one after the original sender has gone away. The service needs a slow control with a distinctive answer so this can be tested.

Right now Handler logs each control, reports stop pending and sets g_stop on kControlStop, and returns 0 for everything. Since every answer is the same and arrives immediately, a mix-up in answer routing cannot be observed. I am reserving control 250 for this. The handler sleeps 300 ms and then returns 1234. The value 1234 is nonzero and unlikely to appear by chance, so a controller that receives it has received 250's answer. The test can also check that ControlService fails with LastError equal to 1234. The 300 ms delay is well beyond the 50 ms the test waits before closing its raw socket, so the answer is still pending when that controller disconnects. Stop handling and the 0 answer for other codes stay as they are. I also need to update the header comment.

The test sends 250 directly and expects 1234. It then sends 250 over a raw socket and closes it early. Next it sends 200 and expects success, and it expects controls.log to read "250 0 -", "250 0 -", "200 0 -". If 200 is ever handed the leftover 1234, the dispatcher is at fault, and that probably needs a look too.